A program with deeply nested quotes that gets rejected still costs work quadratic in the nesting depth. This happens in at least three cases: Funky rejections, Local rejections, and functions with places whose first form is traced. The cost comes from writing every quote's full text, though a rejected program only needs the texts its trace line and error report actually show. Rejection should cost work linear in the depth in all these cases.

Today `place_check` runs `quotes.write(body)` on every definition that has places. That writes every quote's text, and each text holds the text of every quote inside it, so nested quotes cost quadratic work. `funky_check` and `local_check` only run after `prepareProgram` has written all texts and shared the definitions. As a result, a Funky or Local rejection pays the full cost too. I can't just skip writing in `place_check`. A place such as "[c]" has to rename the quotes whose text is "[c]" as well, and only quotes of a lone atom can have a name-like text like "[}]". So I'll write those quotes only, through a shared `write_where` that takes a predicate, with `write` as the case that accepts every quote.

The trace line and the Funky report still print bodies, but `printExpression` stops once its output passes `kPrintLimit`. I'll add a `print` that walks the cells as the printer does: left part first, counting at least one byte per pair and a quote's text whole. It writes texts only for the quotes met before the limit, then prints with just those written. This relies on a quote's text never heading an application and never being one byte long. Next, `funky_check` gets the `QuoteTexts` and moves with `local_check` before the texts are written. Sharing probably doesn't change what either check finds, though that still needs a look. `local_check` runs once more after sharing. The test should confirm, for Alive, Local and both Funky paths plus a traced function, that doubling the depth at most roughly doubles the allocated bytes.